Saving settings fails silently. If the reader has made the settings file read-only, a save quietly replaces it with a new, writable file, which overrides the reader's choice. If a folder stands where the file should be, or a file stands where its folder should be, changes are simply lost and nobody is told. A writer killed partway through a save can also leave temporary copies beside the file, and these pile up. Wanted: the store leaves a read-only file as it is and tells the reader once, naming the file, that the settings could not be saved. Leftover copies from crashed writers should be cleared away.

Today a write opens a `QSettings`, either the batch's shared copy or a `Store`'s own copy. The values reach disk only when that object goes away: in `~Store` for a lone write, and in `Batch::~Batch` through `state.settings.reset()`. Nothing reads `status()` afterwards, so a failed save is invisible. The write is an atomic replace, as the batch comment says. That is the root of the read-only problem. A new file is written next to the old one and renamed over it, and the rename only needs the folder to be writable. So the reader's read-only file is swapped for a writable one, and the save looks successful.

For that reason, checking `status()` after the sync is not enough. In the read-only case the sync succeeds, and the damage is already done. I need a gate before any write: `writeString` and `deleteValue` ask whether the current `fileName()` refuses writes, and they return early if it does. A file refuses writes if it is a directory, or if it exists and is either not writable or lacks the owner write bit. The owner-bit test matters because `isWritable()` reports true for root. Without it, a reader running as root would still get the file replaced. A file that does not exist yet is not refused, because a first save has to be able to create it.

The gate cannot catch everything. Take a plain file sitting where the settings folder should be. The settings file itself does not exist, so the gate lets the write through, and only the sync fails. So I also sync explicitly and check for `QSettings::AccessError`. In `~Store` that happens after `endGroup()`, and only when the store owns its copy, because a store inside a batch leaves syncing to the batch. In `~Batch` it happens before the reset, so the status can still be read. Both paths report through `uiServices().showMessage`. The message is "Не удалось сохранить настройки в файл", then a line break and the file path in native separators.

The message must not repeat. One batch with two favorites followed by a lone position write is three write attempts, and a moving window would make many more. So the report remembers each file it has already named and speaks once per file per run. A static set keyed by file name does that. It also means switching `setFileName` to a different bad file still produces its own message.

The stray copies come from a writer killed during its replace, which leaves a sibling named after the file plus a dot and six random characters. On the first allowed write for a file, I look for siblings that match that name exactly and are older than a minute, and delete them. The one-minute age keeps a live writer's copy safe. A name like "quire.ini.backup" also fits six characters after the dot, so I only delete a copy whose random part contains a capital letter or a digit. Random parts nearly always have one, and a reader's own lowercase names are spared. This sweep also runs once per file per run.

The tests should cover the three obstacles: a read-only file, a folder in the file's place, and a file in the folder's place. Each one goes through a batch of two writes followed by a lone write. Each should produce exactly one message, starting with the Russian text and containing the native path. The obstacle must be unchanged afterwards: same kind of entry, same permissions, and the same bytes when it is a file. The sweep needs its own test. An old copy with a capital or digit should be removed, while a fresh copy and an all-lowercase suffix should be kept.